A logging run that ends abruptly leaves a recording that can only be loaded, not continued: the command-line tool always starts a new file. I want to be able to go on writing an interrupted recording, so a long measurement isn't split across files or lost.

Today readRecording reads the header and then turns every data row into a RecordedPoint through readPoint, keeping all points in memory. It counts rows read from points.size(). When the file ends inside a line, the result is Partial with a message, and a bad row in the middle is Partial too. A caller can only tell the two apart by reading the message text. To continue a file, the writer needs to know how many whole rows exist and whether the only flaw is a cut-off last line, which it can trim. It also needs each row whole as a RecordedRow, and it should not hold a long recording's points in memory.

So I split the loop into a row sink. The line is split and its field count checked once, and the sink decides what a row is. readRecording keeps its behaviour through a sink that wraps readPoint. The new scanRecordingRows hands each row to a callback and leaves points empty. rowsRead becomes a counter of its own, and cutOff is set only in the cut-off branch. Tests should pin down these things: cutOff is true for a truncated tail and false for a malformed middle row; rows arrive in file order; the row counts in messages stay right; and readRecording's results are unchanged.